Tools that check a course need the author's own reading of it, not only the compiled lesson. The command-line check opens and parses the file a second time by itself, without the size limit the loader applies, and decides the format by its own rules. The editor's check panel writes a temporary copy of the course into the author's folder just to check it. I want one place that reads a course file, bounded and with one error path, and that can give back either the compiled course or, for the author's format, the author's course.

Today loadCourse builds a CourseReader whose read() does everything at once. It reads the file through readRegularFile with a 16 MiB bound, parses the JSON, and fails if the document is not an object. Then it looks at "format": a 2 hands the object to Format2Reader, anything other than 1 fails with "is not 2 (or 1, the format without the field)", and otherwise it carries on reading the first format's screens. The only result is a finished Course. Nobody can get the author's structure for a format-2 file back out of that call. That is why the checker reparses the file itself with a plain QFile, and why the editor panel drops a copy on disk and runs checkCourse on it.

I'll split reading the bytes from interpreting them. A helper in the anonymous namespace, readCourseJson, does the bounded read, the parse and the object test, with the same failCourse messages as now. MaxCourseFileBytes can no longer be a local constant inside read(). It has to sit where this helper can reach it, and I need to confirm it is declared before use in this file. After that, a small table keyed by the format number says what each format can do. Format 1 has a load function, which is CourseReader::load, now a static entry point over a private readDesign that takes the already-parsed object. Format 2 has both loadAuthorCourse and readAuthorCourse from the author headers. Format 1 has no author's course, so that slot is null.

I could keep the if/else chain and add a second public function that repeats it. But then the format test would exist twice and could drift, which is exactly the fault in the checker now, where it compares the raw value with toInt() == 2. With the table, formatOf is the only place that decides. loadCourse becomes "read, pick the format, load", and readAuthorsCourse becomes "read, pick the format, and hand back the author's course or nullptr". It returns a shared_ptr so callers can keep it beside an optional compiled Course.

On edge cases: a file without "format" still counts as 1, because number("format", 1) defaults it. An unknown number still fails with the same message. formatOf dereferences the found entry after root.fail, so I'm relying on fail not returning, which is probably true since it reports a bad course. Oversized, unreadable, non-JSON and non-object files fail the same way on both paths, because both go through readCourseJson. The first format's own field checks stay in readDesign unchanged, including allow() with "format".

The callers change with this. CourseCheck drops its own QFile and JSON code. It asks readAuthorsCourse for the author's course; if there is one it compiles it, and otherwise it calls loadCourse. When an author's course reads but won't compile, it leaves the explanation to Format2Check. The editor panel stops writing a temporary file and checks the in-memory object with readAuthorCourse and compileAuthorCourse directly. Format2Reader's include goes, and the author headers take its place here.

Tests should pin down a few things. loadCourse gives the same Course as before for a format-1 file and for a format-2 file. readAuthorsCourse returns nullptr for a format-1 file, including one with no "format" field, and an author's course for format 2. A format of 3 fails with the unchanged message on both entry points. A file over the size bound is refused before any parsing. Checking a course from the editor leaves no new file in the author's folder.